When the program runs in a language other than English, the progress chart's header panel still draws its caption in English. It is visible, for example, while no order is selected. That caption is the program's own text, not user data, so it should appear in the chosen language like the rest of the interface.

In TGraphicalStateChart::DrawBackground the header panel gets its rounded border and fill. Then DrawTextFitted paints HeaderCaption as it is, and nothing in that file routes the caption through the translation dictionary. The fix is to translate at the point of drawing, by wrapping HeaderCaption in TranslateText and including core/translation.h. I translate at draw time rather than when the caption is assigned, so the stored caption stays in English, as the dictionary expects. A language switch made after the caption is set then shows up on the next paint.

The fitting, colour and position stay the same. Only the string changes, so a longer translation is still fitted by DrawTextFitted. A test should draw the header in English and again after SetDictionaryLanguage(8). It should check that the caption's pixel region differs, and that a lookup of "Progress:" made after switching back to English is unchanged. Drawing again in English should then match the first bitmap exactly.